The app-data path tests define four nearly identical helpers, one for each builder: narrow and wide, cached and once. Each helper declares a MAX_PATH buffer, checks that the builder returns that buffer, and turns the result into a std::string. The wide ones also need their own narrowing routine. The repetition makes the fixture longer than the behaviour it exercises and hides which builder a test line calls. I want one way to ask for a path, in either character width and in either cached or once form, with the same return-buffer check and no change to what the tests assert.

Today the AppDataPaths fixture has four member functions: Narrow, WidePath, NarrowOnce and WideOnce. Each one fills a MAX_PATH buffer of char or wchar_t and uses EXPECT_EQ to check that the builder returns that same buffer. The narrow helpers return the buffer as a std::string. The wide ones pass it through a static NarrowOf that copies the characters up to std::wcslen. std::wcslen is declared in <cwchar>, not <cstring>. ExpectEveryForm calls all four helpers, and the cache tests call them one at a time. The logic is duplicated four times, and only the character type and the builder called actually differ.

I want to keep the check and the narrowing in exactly one place. A function template over the character type fits. It takes a callable that writes into a buffer and returns a pointer. The template declares the MAX_PATH buffer, runs the same EXPECT_EQ on the returned pointer, and builds a std::string from the range bounded by std::char_traits<Char>::length. Because that covers both widths, NarrowOf and the <cstring> include go away. It is a free function in the anonymous namespace and does not depend on the fixture.

On top of it I overload a static Path on const char* and const wchar_t*, with a trailing bool once that defaults to false. The lambda picks AppDataPathOnce or AppDataPath. The fixture could also have been one template keyed on character type, or the overloads could have taken the builder as a parameter. But the callers pass literals like "f" and L"f", and with plain overloads, calls such as Path(nullptr, L"f") or Path("Cams", "f", true) resolve by argument type. The bool is less self-describing than two names. I accept that in exchange for a single entry point, and the comment on Path explains it.

Overload resolution with nullptr needs care. Path(nullptr, "f") and Path(nullptr, L"f") are fine because the second argument decides. A call with nullptr in both positions would be ambiguous. ExpectEveryForm uses locals typed const char* and const wchar_t*, so there is no call like that. The helpers can become static because nothing in them touches fixture state. ExpectEveryForm still needs the comma with CiOS::ResetOEMName() before each cached form, so that every form starts from empty name caches. The once forms never fill the caches, so they need no reset.

Every call site in CachedNamesStayUntilReset and WideBuilderKeepsTheFirstSubfolderUntilReset moves to Path with the same arguments and the same expected strings. The cached wide forms ignore a later subfolder, OEMFolderName replaces the subfolder only in the wide forms, and the once forms read oem.ini each time. All of this must stay asserted exactly as before, so the substitution has to map each old helper one-to-one: Narrow to Path, WidePath to Path with wide literals, NarrowOnce and WideOnce to Path with true.

No new behaviour is under test. What must still hold is that each builder returns its own buffer, which the template keeps checking, and that the wide output narrows character by character to the same expected text. Other files probably change alongside this one. The emulator fixture seems to be moving onto OsSandbox and its localRoot_, and I should confirm that commonRoot_ and the oem.ini writer that these tests rely on keep their meaning there.